The alias reader in this file still names its private data members in the trailing-underscore style, with names like text_, pos_, name_, names_, assigned_ and aliases_. Other classes being brought in line at the same time, such as the geometry blob reader and writer and the converter, use an F prefix followed by a capitalised name. This class should follow the same member-naming convention, so that the codebase reads consistently and reviewers stop tripping over two styles. Its behaviour has to stay exactly as it is: the same aliases, in the same order, for every input.

The class lives in an anonymous namespace. It walks a string_view one character at a time and keeps a small amount of state. It holds a position, the name being collected, the names gathered before an "=", a flag that says whether "=" has been seen, and the output list of aliases. Comments are skipped to the end of the line. A parenthesised description is matched by counting depth, so no recursion is involved. When the description closes and "=" was seen, Emit runs and appends each collected name unless it equals "IFILE" (compared with SameAscii) or is already in the list. Nothing here is broken. What needs fixing is the member names: they end in an underscore, and the convention the neighbouring classes are moving to is an F prefix, for example FPos, FBytes and FTiefe.

The rename maps each member directly: text_ to FText, pos_ to FPos, name_ to FName, names_ to FNames, assigned_ to FAssigned, aliases_ to FAliases. I keep the method names (Aliases, SkipComment, EndName, Reset, BareValue, Description, Emit) because they already follow the capitalised style. I also keep the constructor parameter as plain `text`, which the new member name no longer clashes with in spirit. I considered also reformatting the loops or folding the repeated "FPos < FText.size()" check into a helper. I'm not doing that, because it would mix a style change with a logic change and make review harder. Every condition and statement order stays exactly as it is.

The edge cases to watch are the ones a careless rename can break without the compiler noticing. FName and FNames differ by one letter. EndName moves FName into FNames and then clears FName. Swapping the two names in a push_back or clear would still compile, and the parsing would go wrong. The same applies to Aliases(), which returns std::move(FAliases); moving the wrong vector would hand back names instead of aliases. The default initialisers, FPos = 0 and FAssigned = false, have to carry over. So does the declaration order of the members, although the constructor only initialises FText, so order does not matter much here.

Nothing outside the class can touch these members, since they are private and the class sits in an anonymous namespace. No other file needs to change because of this one. The sibling renames in the blob reader, blob writer and converter are independent of it, apart from sharing the convention.

Existing tests for alias extraction should pass unchanged. If coverage is thin, a test should pin down several cases. Multiple names before "=" each become aliases. IFILE entries are ignored in any case, and a bare IFILE value leaves no alias. Comments inside and outside descriptions are skipped. Nested parentheses close at the right depth. A stray ")" or a description that never closes yields no entry. Duplicate names appear once, in first-seen order.